When the player touches several enemies at once, the contact damage is summed in a 32-bit int, and it can wrap. Two enemies at the lowest hit points sum to 0, which spares the player. The total should stop at the ends of an int32 rather than wrap. The same holds for bullet hits on the player.

Today collide_enemies_with_player adds each touching enemy's hp into an int32_t sum and returns it. The hit points are the level's arbitrary i32 values, so two enemies at INT32_MIN wrap the sum to 0, which is as if nothing hit the player. Bullet_Pool::check_player_hit has the same shape with patterns.xml damages, which are also any i32. I sum in int64_t, which cannot overflow for a realistic count of terms, and clamp once at the end with sdk::saturate_integer<int32_t>. This matches the idea the existing test already pins down: damage sums stop at the ends of an int32. Clamping at each step would also work, but then the order of the terms would matter. The conversion goes through double, and the limits are exact there.

For the test, I extend DamageSumsStopAtTheEndsOfAnInt32. I reset with SetUp and place two enemies with hp INT32_MIN at (200, 440), probably on the player. Then I expect collide_enemies_with_player to return INT32_MIN, not 0. The bullet path probably wants a similar case, which still needs a look.